When the installer details box in the advanced email dialog is ticked and it fills today's date into the empty day, month and year fields, keyboard focus jumps away from where the user had it. What the user types next then lands in the wrong place. Filling the date should leave focus alone, while typing a complete day or month should still move focus to the next field.

The day, month and year edits probably move focus on to the next field once they hold a full value. The trouble is likely that this hangs off any text change, including text the dialog sets itself. Ticking InstallerDetailsCheckBox writes today's date into the empty fields, and each write looks like a finished entry, so focus probably ends up in a date field instead of on the checkbox. I want the advance to react only to user edits, probably by hooking it to textEdited rather than textChanged. Guarding each programmatic setText with a flag would also work, but it is fragile: any later code that sets the text could forget the guard.

The test fixes the clock at 5 March 2024 and gives focus to the checkbox before clicking it. It then checks that the year reads "24" and that focus is still on the checkbox. Next it retypes "17" into DayEdit and expects focus to move to MonthEdit. A single "1" in MonthEdit must not advance, since the field is not full yet. Typing a second "1" moves focus to YearEdit. That pins down both halves of the behaviour: a partial value keeps focus, and a full typed value moves it on.